The download list vanishes whenever the program exits. On the next start it comes up empty, even for items that were still waiting, and anything queued is lost. The list should be written to disk and brought back, with its statuses, at the next start. A damaged file should be reported once, and the program should then start empty. Since this benchmark tracks the list's cost, it should also measure saving and restoring a full list, so the cost stays visible.

The benchmark measures a few costs against a reference figure: 10,000 adds that each rebuild, a headless rebuild, and a rebuild bound to the grid. Nothing it measures touches disk. Once the list is kept across starts, two new costs appear. One is a whole write of the list. Since the store is going to signal Changed on every add, remove, move and real field write, that write can happen often. The other is the read at start-up. Both should be measured on the same full store of kItems that the other figures use. That way the numbers compare with each other and with the reference ratio.

I'll write into a QTemporaryDir so the run leaves nothing behind and never touches the user's real kept list. The save goes through DownloadListFile::Save on store.Items(). For the restore, I'll build a fresh DownloadListStore with the same headless grid and message box inside each timed run. Building it there matters because RestoreItems skips addresses the list already has, so restoring into a store that was already filled would time almost nothing. The restore figure therefore includes parsing the file and appending the items. I'll print both with their ratio to the reference, and give the save a target of under 50 ms since it runs on every change. The new headers are QTemporaryDir and the list-file header.